The payment double in the fake cloud test process sums each paid receipt's gross per VAT code as quantity times VK, rounded. That ignores the line discount, the price unit and the receipt-wide discount. For articles sold per price unit, or with discounts, its VAT sums disagree with what the till shows, prints, posts and signs. It should work out each line's amount exactly as the till does.

Today `Bezahlen` walks `tabKasse`. For every line with `LASTREV > 0` it adds `core::RundeBetrag(MENGE * VK)` into a map keyed by the trimmed `MWST` code. It never reads `RABATT`, never divides by a price unit, and ignores the receipt's `nRabGes`. So the double has its own second line-amount rule. That rule diverges from the till as soon as a line has a discount or a price unit. The old `ZeilenBetrag` in the rules file was another such copy, and it is going away in favour of the shared pricing code.

Rather than patch the multiplication here, I build a `till::Preisfindung` from `PreisTabellen::AusModul(dm)`, `PreisEinstellungen::Lesen(...)` and the active clock. I take `PosPreisZeile(k, RABATT, VK, MENGE)` and pass it through `MitGesamtRabatt` with `nRabGes`. `nRabGes` comes from `fokbkas()` and is 0 when there is no till form. Then I sum `.betrag`. That way the double and the real till share one rule, and future changes can't drift. `MitGesamtRabatt` already treats a negative discount as none and handles returns symmetrically.

A test over several price-unit cases should pin down that the running total, the printed line, the VAT base in the foot, the posting and the TSE amount all match.